The help text that lists the accepted containers is hard-wired to English. The word "or" before the last choice and the note " (the default)" after the first one show up in English even when the rest of the help is translated. Both should follow the reader's language. The quoted container names should stay exactly as the user types them.

Today container_choices_text builds the list with literal ", " and " or " separators and takes an after_first string that it appends to the first quoted name. The survey options pass " (the default)" as that string, so it is an untranslated English fragment from outside the function. The default marker has to go through text::tr, and the function has to own it. I am replacing the string parameter with a bool mark_default, so the translatable phrase lives in one place and callers cannot slip in raw text. The call that now passes " (the default)" becomes true. The positional CONTAINER help call keeps its no-argument form.

Word order differs between languages, so I am using whole templates with text::tr and text::fill: "%1 (the default)" and "%1 or %2". Each gets a TRANSLATORS note. Gluing a translated word between pieces would not let translators reorder them. The names stay quoted and untranslated. The function now assumes at least two containers. A test should pin the exact English output both with and without the default mark.